At KVT, the discount-card registration dialog's expiry box has been checked only for dates typed by keys. Pharmacists also paste expiry dates copied from elsewhere, often in the ISO form such as 2027-02-28. A pasted date must be taken whole as exactly that date, never turned into another date. Anything pasted that is no date, such as 2027-13-01, must be refused with one message naming what was pasted, and the box must keep the date it had. A pasted date must then be saved and found exactly as a typed one is.

The expiry test in DiscountCardTest walks the KVT dialog by keys. It types "02302027" and "12311700" into dteExpiryDate, and for each it expects the dialog to stay open with no card 7700111 stored. It then types "02282027" in the same loop, guarded by a string compare so the stayed-open check skips it, and its Save click stores the card. So the only path that reaches the database is typing. Nothing pins what a paste does to this box. I can't tell from this test whether today an ISO text would be read in the right order, misread as another day, or quietly dropped. That is the gap the task names.

I'll keep the two refused typed dates in their loop, which now needs no special case. I'll add a second loop that puts text on the clipboard with QApplication::clipboard() and presses Ctrl+V in the box. The first paste is "2027-13-01", a month past 12. After it the box's text must still be `kept`. The second is "2027-02-28", after which the box must show "02/28/2027". Only then does Save run.

I'm driving the paste through the real key chord rather than setting the text on the widget. Setting it directly would skip the picker's own paste handling, which is the thing under test. I chose 2027-02-28 on purpose, because it is a date whose ISO parts can't be taken in the wrong order and still give a real date. The widget-level tests and the window sweep carry the broader matrix of one-digit months, dates past the latest, and both forms. This test only needs to show that the dialog's box goes through that path and that the stored value follows.

The expected messages list needs the new refusal in its place: after the two typed refusals and before "Data successfully saved." Its text is "2027-13-01 is not a date: a month is 01 to 12." The final query on tbPharmaCardMaster's ExpiryDate then shows the pasted date is the one stored. The header comment should say that a pasted date is taken whole or refused, and that the stored expiry is the one typed or pasted. I need the QApplication and QClipboard includes here. The picker's paste handling itself still needs a look, to be sure it refuses with exactly this wording.